The predefined controls each carry their own private copy of the same helper that sends a WM_COMMAND notification to the parent window. The edit control has one, and the list and combo box code has another under a different name. This duplication is growing as controls get split into one file per class. Each copy can drift on details such as how the id and code are packed or what happens with a missing parent. The edit control, and its siblings, should send these notifications through one shared helper so that every control behaves the same way.

Right now the edit control's file defines a file-local Notify(hwnd, code). It looks the window up with Find and returns early if there is no window or no parent. Otherwise it sends WM_COMMAND to the parent, with MAKEWPARAM of the control id and the code, and the hwnd as lParam. Replace, the WM_SETTEXT path, focus handling and EM_UNDO all call it to raise EN_UPDATE, EN_CHANGE, EN_MAXTEXT, EN_SETFOCUS and EN_KILLFOCUS. The list/combo file has an identical body named NotifyParent. More controls are moving into their own files, and each would probably grow another copy.

The internal header is gaining a declaration, NotifyCommand(HWND, UINT), documented as sending WM_COMMAND with the control's id and the code to its parent. The same header is also picking up other shared control helpers: ParentBrush, DrawLabel, DataOf and FontScope. So the natural step here is to delete the local Notify and call NotifyCommand everywhere. I'm not renaming the local copy or hoisting it into a shared inline. Defining it once keeps the lookup-and-send logic in one place, beside the other shared pieces. The edit file also starts including its own edit.h header, which probably carries the class's public declarations now that registration is per class.

The behaviour I need to keep is the same early-out when Find fails or the window has no parent, and the same packing of the id and code into wParam. The shared definition should match the old body exactly, so I'll check it rather than assume. The timing of every notification has to stay as it is. In Replace, a truncated insert that ends up empty with a collapsed selection sends only EN_MAXTEXT. A real change sends EN_UPDATE, then EN_CHANGE, then EN_MAXTEXT if truncated. WM_SETTEXT sends EN_UPDATE then EN_CHANGE. Undo sends EN_CHANGE alone. Only call sites change, not conditions.

On the other side, the list/combo file drops NotifyParent in favour of the same call, with its LBS_NOTIFY guards left untouched. Whichever file ends up owning the NotifyCommand definition has to be linked, and no file should keep a leftover static copy under the new name that could collide.

A test should subclass or spy on a parent window and drive an edit child. Typing should deliver EN_UPDATE followed by EN_CHANGE with the right id in the low word and the child hwnd in lParam. Overflowing the limit should add EN_MAXTEXT. Focus changes should deliver EN_SETFOCUS and EN_KILLFOCUS. A parentless edit should not fault. Similar checks on list and combo notifications would confirm that both callers now behave the same.